Picking a server database from the database menu closes the open database before the server has been tried. If the server does not answer, the user falls back to a login and can lose the session. A server that fails should be reported and the connection string asked for again, with the current database still open. The error box for a server should name it without showing the password.

Today the server menu item asks for a connection string and hands it to SwitchDatabase. That closes the modules and the current database, remembers the path, and only then calls TData::OpenDatabase with the path and options. A DbError there drops into Login, or HaltProcess if the login is refused. So an unreachable server costs the user the database they had open. The fix is to open the server first, in a loop that reports a DbError and asks for the string again. The already-open Database is then passed into SwitchDatabase. TData therefore needs a second OpenDatabase overload that takes a std::unique_ptr<Database>, closes the previous connection and calls Database::setCurrent on the new one. I prefer this to a separate probe connection, which would ask for the password twice.

AccessErrorText also needs a server case. When the path is a connection string and an error is given, it should say "Нет подключения к базе данных на сервере" and use DatabaseUrl::displayName, so the password never appears. File paths keep the old wording. Tests should check that a server string produces this text without its secret part. A test that expects no remembered database should clear the stored "Database" setting first.